Under Wine, when a folder inside the sync folder is renamed or moved while it is being watched, later changes inside it arrive under the folder's old path. The listener checks whether that path exists on disk. It does not, so it posts nothing, and those edits, adds and renames are silently lost until something else triggers a full comparison. What I want is for such a report not to vanish: the part of the tree that is still present should be compared with the records, so the real state is picked up. That comparison should run once per pass, not once per report, and it should not re-scan a folder that an enclosing comparison already covers.

Today `Post` handles an added or modified record by posting a directory or file event when the path exists, and by doing nothing otherwise. Moves and renames go through `PostByNewPath`, which decides the side from what the new path is now. When the watcher names a path under a folder that has since been renamed, nothing there exists. The report is dropped without a log line and without any follow-up. The existing lost-change mechanism in `DispatchPending` compares a folder with the records, but nothing sets it off for this case.

I don't want to treat every missing path as suspicious. If the entry's own parent folder still exists, then the entry alone is gone, and its removal is reported by its own record. So the new check is small. If the path exists, return. If its parent directory exists, return. Otherwise, walk up from the parent while it is still under `root_` and still missing. Once the walk stops, if the folder it reached is under the root, that folder is the place to compare. If not, the place is `root_` itself, which covers a renamed top-level folder. I log the decision and queue the folder in a dispatch-thread-only `lookAt_` vector. For moves and renames I call this on `new_path` after `PostByNewPath`. The check returns at once when the new path exists, so normal moves cost only a stat.

I could call `offlineDetection_` immediately for each record, but a burst of edits in a renamed folder would then re-scan the same subtree many times. It would also run before the rest of the pass had been posted. Instead I drain `lookAt_` once, after the merged batch has been posted and before the found changes are handed to `poster_`. When draining, I swap the vector out and sort by length so that ancestors come first. I skip any folder that equals one already looked at (compared with `EqualsIgnoreCase`) or that lies beneath one via `IsParent`. I run detection only if `offlineDetection_` is set and the folder still exists at that moment. The sort needs `<algorithm>`. The header needs the two declarations, a comment explaining the Wine case, and the new member.

A few edge cases need care. The walk must never go above the root, so a folder that has left the sync tree entirely falls back to `root_`. If the root itself is gone, the existence check before detection stops it, which matches the existing rule that a folder that is gone runs no detection. Reports of two renamed folders, one beneath the other, should collapse into a single look at the outer one.

The test should drive the listener through its fixture and check which folders offline detection is run on, and with which cache. It should cover these cases: an edit inside a renamed top-level folder, which leads to a look at the root; an add deep inside a renamed subfolder, which leads to a look at the surviving parent; a rename inside a renamed folder; two nested reports, which collapse to the root; and files gone from a folder that still exists, as well as a change where the folder is present, neither of which leads to any look. It should then dispatch again and assert that nothing further is looked at, so the look happens once.